The input tests cover keyboard listeners and scene-graph touches, but nothing checks how fixed-priority touch listeners are ordered relative to the scene graph. Negative priorities should receive a touch before scene-graph nodes and positive ones after, and priority 0 is reserved for the scene graph, so registering with it should be refused. A test should lock this ordering in so regressions are caught.

I want a test in the input suite showing where fixed-priority one-by-one touch listeners run relative to scene-graph listeners. The dispatcher orders negative fixed priorities before the graph and positive ones after, and priority 0 belongs to the graph. The test should therefore check that a listener added with priority 0 ends up with isRegistered() false. I will reuse RecordingLayer with the shared log, sized to the whole window, so graph touches show up as "graph began 0" and "graph ended 0".

I register three fixed listeners at -20, -10 and 10. Each one logs its name and returns false from onTouchBegan. Because none of them claims the touch, a single began reaches every listener in priority order: first, before, then the graph layer, then after. Only the layer claims the touch, so the ended event goes to the layer alone. Fixed listeners outlive the scene, so I remove all three at the end to keep them from leaking into later tests. The refused listener was never registered, so it needs no removal.